The test helper that starts the program by hand (set the game name, initialise vantu, load ZAV.txt, init the app) has drifted from how main starts it. It skips sound settings and start-up phase marks. Tests should go through main's own start-up so they exercise what users run.

Right now StartWithOneListedDeal copies part of main's start-up. It calls vantu_setgamename("ZAV") and vantu_initialize with a fake argv, then InitializeDB on the data path's ZAV.txt, then gApp.Init(). Nothing in that sequence sets the synthesiser's environment (SDL_FORCE_SOUNDFONTS, TIMIDITY_CFG). It also never calls MarkStartup for the phases, so a test can pass on a start-up that main never runs. The start-up benchmark has the same kind of hand copy. Main's sequence is being moved into a shared StartTheProgram(&argc, &argv) in shell/app/ProgramStart.h, and both the helper and the benchmark should call it.

Because the function takes argc and argv by pointer, I need an int argc and a char** pointing at the local array. The player-name answerer still has to be set before the call, since window set-up asks for players. I wrap the call in ASSERT_EQ(..., 0) so a failed start, such as no display, fails the test clearly and returns from the helper. The program test checks the environment variables and that the marks come in the order toolkit, resources, display, window, pictures, first expose, first deal.